Exporting customers, articles, machines or tickets to a .txt or .csv file first builds every line as a string and only then encodes the lot into the file's bytes. For a large card this holds the data twice. The export should produce the file's bytes directly, with exactly the same content as today.

Today ExportLines walks each block and joins the chosen fields with the separator into a QString for every line. The caller probably hands that list to textfile::JoinLines, which encodes each line to CP1252 and adds CR LF. So a whole export sits in memory as a QStringList before a single byte is written. textfile now has AppendLine, which encodes a run of QStringView pieces straight into a QByteArray as one line. I can therefore declare a function in exchange that returns the file's bytes. For each block it collects views of the chosen field lines, with the separator between them, and appends them as one line. No per-line string is ever built. I keep ExportLines as it is, because its tests and possibly other callers rely on it.

The bytes must equal JoinLines of ExportLines exactly. That includes a block cut short, which gives empty fields, and a field that holds the separator, which still gives one more field. Stray lines between blocks stay out, and a character outside the basic plane still gives a single '?'. A test should compare the new result with JoinLines(ExportLines(...)) for both TAB and ';' on such a list. The export callers probably need switching to the new function, which still needs a look. The header also needs QByteArray included.